When another machine on the network sprays datagrams at the port a client uses for host detection, the client's detection stops working. The real host's answer sits among thousands of junk datagrams from some other address and never gets turned into a row, so the detection window closes with nothing found. The same kind of flood should not stop a player from seeing a host. Detection needs to keep finding the host, at the client's normal poll pace, while junk arrives at about ten thousand datagrams a second. The junk should be visibly set aside, not silently mixed in.

The client's detection listens for host announcements on the game port, on its own address when one is set through the client-address variable. I still need to check how the UDP side reads each poll. Probably it takes only a small, fixed number of datagrams per tick, or treats every sender alike. Under a steady flood from one address, the single answer from the host then waits behind a queue that grows faster than it drains. It may also be dropped by the kernel once the receive buffer fills. The host side already has the matching problem for TCP. Its Accept now takes up to AcceptsPerPoll connections per poll, and TakeConnectionShare cuts off an address that takes more than its share. I want the datagram reader to follow that same idea rather than just reading faster: drain more per poll, but let no one sender crowd out the others. Datagrams past a sender's share are dropped and counted, and the socket reports that count through CountIgnored.

The test should look like the real situation and not a tuned one. The time scale stays at 1.0, because the flood is measured against the client's real poll. The client binds 127.0.0.7, which also lets the fake host pick out the client's own requests among all the traffic. The fake host runs on its own thread, answers each request about 40 ms later as a host screen would at its next poll, and sends from 127.0.0.1. The flood comes from 127.0.0.9 at ten thousand a second, capped at a hundred thousand. It ends when its scope ends, so a failing test does not leave traffic running.

The order matters. I wait until the flood has sent 2000 datagrams, so the queue is already under pressure, and only then click detect. The test then allows a bounded window for a row to appear, using WaitAmidTraffic so the event loop keeps turning. The failure message includes how many requests the host answered, so a failure shows whether the client's requests reached the host or whether the host's answers were lost on the way back.

After the flood scope ends, the thread stops and the socket closes. Then the test checks that exactly one row appears and that its id is 0x4242, which proves that no junk became a host. It also checks that CountIgnored is greater than zero, which proves the share limit actually fired and the pass was not down to luck.